The WebAssembly module's pair exp and log now take forms built for round-to-nearest only, since WebAssembly has no other rounding mode. The accuracy test suite never checks those forms against the scalar functions. A lane that the nearest-only fast path wrongly leaves unmarked, returning a result that differs from the scalar function, would go unnoticed natively and only show in the module's sums. I want the accuracy tests to cover both nearest-only pair forms, exp and log, in round-to-nearest over the usual argument sets. Every unmarked lane must match the scalar result bit for bit, and the share of marked lanes should be reported.

The accuracy test describes each function with a `Function` record. It holds the scalar own function, the libc and reference versions, a list of `LaneWidth` entries and the dispatched and fma pointers. Each `LaneWidth` pairs a lane function with its or-redo form and a cpu feature requirement. `LanesOrRedoAreTheScalarFunctionOrMarked` walks those widths and rounding modes and requires unmarked lanes to equal the scalar result. The or-redo forms reach the test through `redo_lanes_through_memory`, a template that adapts a vector kernel to plain arrays, and `call_redo_lanes` calls them through a volatile pointer.

The new `exp_lanes_nearest_or_redo` and `log_lanes_nearest_or_redo` in own_exp_lanes_nearest.h and own_log_lanes_nearest.h have no caller in this test. The libm-side dispatch sends two-lane calls to them only under `ZQ_LANES_NEAREST`, which is set for `__wasm__`. A normal native build therefore never runs them, even though they are what WebAssembly runs. The mpfr test gains a check of their error bounds. It does not show that the rounding test in front of each fast path marks every lane it cannot settle. That equality against the scalar function is what this test should supply.

One option is adding the nearest forms as extra `LaneWidth` entries. That would run them in every rounding mode through the existing loop. These forms are only correct to nearest, so the directed modes would report failures that are by design. Building the test with `ZQ_LANES_NEAREST` is another option, but it would only switch the dispatch, and it would take the ordinary pair forms out of the other checks. I prefer a separate `RedoLanesFn nearest` field on `Function`, filled for both exp and log with thin wrappers instantiated on `zq::Pair`, plus a dedicated test that sets `FE_TONEAREST` with the existing `RoundingMode` scope.

The new test takes each argument and pairs it with the next one, wrapping around at the end of the set. That puts every argument in lane 0 once and in lane 1 once, so both lane positions are exercised. The test calls the nearest form through `call_redo_lanes`, so the compiler cannot fold it. It computes the scalar wanted value with `call(f.own, ...)` and compares bits only for lanes not marked. Special values and hard cases are expected to be marked, so marking is never a failure. A bad unmarked lane is. Failure messages stop after 10 to keep output readable, but the count keeps going and the final `EXPECT_EQ(differing, 0U)` catches them all. I also print how many arguments were marked in lane 0. Counting lane 0 only avoids double counting, since each argument lands there exactly once. A sudden rise in that share would point to a rounding test that got too strict, costing speed, even though it would not be a correctness failure.

Edge cases come with the argument sets already used by `Accuracy`. They include special inputs such as NaN, infinities, zero, negatives for log and overflow boundaries for exp. The wrappers need no dependence on `ZQ_WIDE_LANES`, because the pair type is always present. They sit outside that conditional block, next to `call_redo_lanes`. The includes for both nearest headers go beside the other own headers.

What the test pins down is the contract the WebAssembly callers rely on. In round-to-nearest, each lane is either the scalar own function's exact bits or flagged for redo. Comparing against the own scalar function rather than the reference keeps the test independent of the scalar function's own accuracy, which is already checked elsewhere.